When a page renderer cannot start, the navigator window shows a notice (its end line contains "не запустился") and then closes. The test for this leaves no picture of that state, so reviewers cannot see how the message actually looks. A screenshot of the window at that moment is wanted.

The test ARendererThatCannotStartIsSaidAndTheWindowGoes in the RendererEndNavigator fixture checks that the end line of form->WebBrowser1 contains "не запустился". It then closes the form and deletes WebNavigatorForm while the renderer ends are still expected. It only asserts on text, so nothing records what the user saw. I want to grab the form right after the text check and before the close. At that point the notice is still on screen, and afterwards the widget is gone.

I'll save the image through ScreenshotPath with a descriptive file name, since that helper probably already decides where test images go and keeps them together with the others. That means including tests/support/Screenshots.h. The grab sits outside the if block around the expectation, so a screenshot is saved either way, which helps most when the check fails. Saving should not change the test's outcome. What the test already pins down, the message and a clean close, stays as it is.